The header layout constants for the k7 file format use a "k" prefix (kFileHeaderSize, kBuildOffset, kDirectoryOffset, kDirectoryEntries, kMaxSectionOffset, kConsoleRecordOffset, kListHeaderSize, kListTag). Most other identifiers in the code, such as the section tags (TagConsole, TagMidiList), use plain PascalCase, so these stand out. Rename them to drop the prefix so the naming is consistent across the header, the file-rewrite code, the writer and the tests. Nothing about the file format or runtime behaviour should change. Formatting drift picked up along the way, such as overlong lines and odd comment alignment, should be tidied too.

The shared header declares the layout of the file as inline constexpr values: a 256-byte file header, the build number at offset 34, the console record at 36, a directory of 31 four-byte entries starting at 128, and 24-bit section offsets capped by 0xFFFFFF. There is also a list header size of 8. All of these carry a "k" prefix. The enum beside them uses TagConsole and similar names with no prefix, and the rest of the code uses PascalCase members such as FileHeader::Bytes. The prefix is the odd one out, and I want a single naming style.

In this file the constants show up in FileHeader::Build and SetBuild, in the bounds check and address arithmetic of Entry and SetEntry, in UsedEntries, in ReadHeader's length check and memcpy, in LeadEnd, in FileRewrite::SectionRange's validation, in AppendSection's directory-full check, and throughout Finish. Every use is a plain rename. The bounds keep their exact form: `i < 0 || i >= DirectoryEntries`, `begin < FileHeaderSize`, `entries.size() > DirectoryEntries`, `entries[i].second > MaxSectionOffset`. The error messages stay word for word. The values themselves do not change, so the bytes written are identical.

I could keep the old names as aliases for a transition period. The constants all sit in namespace k7 and appear only inside the project, so I would rather rename every use in one step than leave two names for the same thing. The compiler finds any reference I miss, because the old names stop existing. One risk is a clash with a new name. FileHeader has a member called Bytes and there is a type called Bytes. I need to check that neither FileHeaderSize nor DirectoryEntries shadows a member or local anywhere. Inside FileHeader's methods, an unqualified DirectoryOffset resolves to the namespace constant, because the struct has no member by that name. ListTag needs a check too: it is used in the writer's w.List(ListTag, ...) calls, and I must confirm it does not collide with ListHeader or with any field named Tag.

Beyond this file, the header's declarations change, including the std::array size in FileHeader and the inline Offset mask. The writer's NewHeader and WriteDirectory change as well, and so do the List calls for cues and MIDI entries. The tests' MakeFile and ExpectHeaderKept use the same constants. Anything else in the project that references the old names still needs a look. A full build will surface it.

While I am touching these lines I am also applying the formatter. The empty FileRewrite constructor body collapses to {}. Comments realign after the rename shortens "size_t pos = FileHeaderSize;". The long PutU32 and WriteListHeader calls and the e1/e2 declaration in the tests wrap to fit the column limit. The trailing comments in the SizedField test cases lose their extra padding. None of this alters behaviour.

Testing needs no new assertions. The existing FileRewrite tests already pin the format: the header bytes outside the build field and the 124-byte directory survive a rewrite, the build becomes 393, and out-of-order or past-end directories throw FileDamaged. If those tests still compile and pass unchanged apart from the renamed identifiers, the rename is sound. A round trip through the writer that yields byte-identical output for an existing show would confirm it further.